Birthday and anniversary greetings go through the same split as every other message. As a result each one leaves with a blank tacked on the end, even when it is short: "Happy birthday Bu " instead of "Happy birthday Bu". That blank also appears in the project_detail and transaction_log rows. A greeting that fits one SMS should go out whole, exactly as typed, and be logged that way. This includes a 160-character greeting that contains blanks. A longer greeting should still reach the phone as one message, cut into the parts of a single concatenated SMS, and UCS-2 greetings should behave the same way.

Today the greeting run hands every rendered template to the general splitter, the same one announcements use. The splitter cuts at blanks and leaves a trailing blank on each piece, so even a one-part greeting such as "Selamat hari jadi Tuan Ali" leaves as "Selamat hari jadi Tuan Ali ". That text is what the modem receives, what project_detail records and what transaction_log records. The greeting tests currently lock this in: every expected text ends in a space, including the UCS-2 one with \u4E2D.

The blank is an artefact of the cut, not part of anything the operator typed, and a greeting is a single personal message. I want a greeting that fits one SMS to be sent untouched. A longer one should be sent as the parts of one concatenated message, so the phone shows it whole rather than as separate texts.

The send runner already takes a send policy. The other test files suggest the split choice there becomes an explicit parts mode instead of a bare boolean. Announcements keep the word split they have now; individual sends' logs still show "hi " and "next ". I could have trimmed the blank inside the greeting code after splitting. That would still cut a 160-character greeting with blanks into two SMS, and it would still send a long greeting as unrelated pieces. So the better fix is to let the runner pick, per message, between sending whole and sending concatenated parts. The greeting then chooses that mode when it starts a run.

The edge cases matter. A greeting of exactly 160 GSM characters with blanks in it must count as fitting. The test builds one from "Selamat hari jadi " repeated eight times plus sixteen '!' and asserts it comes out as the same string. A character outside the GSM alphabet must still switch the message to UCS-2, and the single-part UCS-2 greeting must lose its blank too. For the long case, the modem still sees three PDUs in total: two for Ali and one for Bu. There are still two SEND rows for Ali in project_detail and three log rows. What the phone shows for Ali's parts reassembled is twoPartText() with one trailing blank, because a blank is still left where the text is cut. I should check how the row-per-part bookkeeping interacts with concatenation, so that each part still has its detail and log row.

Other tests will change alongside this. The send-run tests move to the new policy form. It probably also makes sense to touch currentDetailId, which those tests now read as an accessor, though that has to be checked against the runner.

In this test file every expected greeting loses its trailing space. That covers the modem texts, the project_detail rows, the transaction_log rows, the repeat starts and the changed-template case. For the long greeting I now compare the first shown text against twoPartText() plus a space, instead of joining and simplifying the raw parts, which hid the concatenation. Then I add the 160-character run. Because that run adds two PDUs and two detail rows, the UCS-2 checks shift: shown texts from index 4, the alphabet check on PDU 5, and a project_detail count of 7. The header comment should describe the new behaviour.